In the annual customer list, a customer's name can be up to 40 characters long, and a long name prints straight into the first amount column when the amounts are large (tens of millions). The name should stop short of the first amount so the two never overlap on the printed page.

Right now annualPages prints each row's name with w.text at column 7, cut to at most 40 characters. The cut counts characters, not printed width, so a long proportional name reaches into the first amount. That amount is right-aligned at kCols[0] and widens with the value. I want to bound the name by where the amount actually starts. A smaller character cap alone would not be enough, because the amount's width varies.

So I print the name with w.clippedText, the same way the balance sheet already clips a long description. The clip width is kCols[0] minus 7, minus the character count of money(v[0]), minus one column of gap. That means v has to be built before the name is printed. The row totals and amounts stay as they are.

A test should use a 40-character name together with amounts in the tens of millions, and assert that collisions() reports nothing.